When a run starts with every colour channel switched off, the code treats it as "all channels on" in two separate places. The grey-level table and the per-row colour computation each re-derive this fallback on their own. This rule should be applied once, when the run starts, so that every later use of the run's channels agrees with it and cannot drift apart.

Today the ConversionRun constructor builds m_greyOfSum by dividing each sum by a count. That count is start.channels.count(), or 3 when the count is zero, and it is recomputed on every iteration of the 766-step loop. Separately, computeColours copies m_start.channels, or a default ChannelSwitches when none are on, to build its red, green and blue mask. Both follow the same "no channel means all three" rule, but it is written twice. m_start itself still holds the all-off switches, so any other reader of m_start.channels would probably see zero channels and behave differently. I should check the rest of the class for such readers.

I want to normalise m_start.channels in the constructor body. If the count is zero, it gets replaced with a default ChannelSwitches, which I take to mean all three on. After that, the count is taken once outside the loop, and computeColours can bind a const reference to m_start.channels directly. Fixing it in the constructor means no later code has to remember the rule, and the count can no longer be zero when it is used as a divisor. A test should start a run with all channels off and check that the grey table and the computed colours match a run started with all three on.